Every time a ban is made or lifted, the server rewrites bans.txt from its in-memory list. That drops the operator's comments and blank lines and any repeated lines. A hand edit made while the server runs is simply overwritten. A file too large to read gets replaced outright. A burst of ban commands also rewrites the file once per command.

Saving should instead keep the file's own lines, remove only the lines of lifted bans, and append new bans. It should merge an operator's concurrent edit and say so, and never replace a file it could not fully read. A burst of bans should cost at most one save a second.

Today a save writes the list back as it stands in memory: a blank line and then one `banIp` line per address. The tests pin this down. A file that opened with "// operators' list" comes back as "\nbanIp 127.0.0.9\nbanIp 10.0.0.8\n". A file full of repeats comes back with each address once. A file with a damaged line, once the ban is saved, is replaced by the list. `SV_AddBan` and `SV_RemoveBan` only clear `bans_saved`, and the save then writes the whole list over whatever is on disk. So the server only knows its memory. It has no record of what the file looked like, and no way to tell that the operator changed it.

I want the server to remember bans.txt as it last read or wrote it. That means keeping its bytes, whether it existed, and its lines, each tagged with the address it bans (0 for a comment or blank line, since 0.0.0.0 is never a ban). I also want an ordered log of the bans made and lifted since then. A save then rebuilds the file from those remembered lines. It drops every line of a lifted ban, appends a line for each new ban, and adds a line break after a last line that lacks one. I could keep full-list rewriting and only carry the comments across, but that loses repeats and ordering, and it does nothing for a concurrent edit. Keeping lines plus a change log handles both.

Before saving, the server compares the file on disk with the remembered bytes. If the operator changed it, the server reads the new file, takes its bans as the base, and replays only the changes made here since the last read or write. It keeps the file's other lines and prints "SV_SaveBans: bans.txt was changed since the engine read or wrote it: its 2 bans are taken in, with the 1 bans made or lifted here since, and its other lines are kept" with the counts filled in. The changes are replayed in order, so the operator's edit wins where it is later. A ban the operator deleted goes away in memory. A ban lifted here before the last write but put back by hand stays banned. If the edited file has a line that cannot be read, such as an unclosed quote, the file stays untouched. The list then goes to bans.new.txt: the bans the file holds that can be read, plus the bans made here since. If bans.txt exists but cannot be read at all, for example because it is larger than a read takes, startup warns "SV_InitBans: bans.txt is there but could not be read" and every save goes beside it.

Throttling needs a timestamp of the last save and a flag saying there was one since the read. The first change saves at once. Later changes within `SV_BANS_SAVE_MSEC` wait for a frame-driven save once the second is over. I will expose `SV_SaveBansAt(time)` so tests can drive that save without sleeping. A failed save is now retried at the next change as well as at map or quit, so the printed notice becomes "the next ban, map or quit saves the list again".

A few edge cases need care. Lifting a ban drops all of its lines, including repeated ones. `SV_RemoveBan` must refuse 0.0.0.0, as `SV_AddBan` already does. Membership checks inside add and lift should use a raw-address helper rather than going through `netadr_t`.

The tests need rewriting to match. Comments and blank lines now survive a save. The damaged-line and repeats tests expect the original text with the new ban appended. The per-command save test becomes a burst test: one immediate save, the file unchanged while still inside the second (checked only if the run stayed within it), then everything written at the frame's save. New tests cover the merge with its message and resulting ban states, the damaged edit going to bans.new.txt, and a sparse 3 GiB file left at its size.